Every device module keeps its own "settings have been read" flag and its own write guard, repeated almost word for word. The radio-sync submodule is one of them. Writing settings should still be refused until the device's block has been read, but that rule should apply the same way to every module without each one redoing it.

Right now the radio-sync submodule sets `settings_read` when `take_settings` accepts a command 9 answer. It also overrides `set_settings` to call `write_refused(!settings_read)` before passing on to `CZRB_submodule_base::set_settings`. The positioner, tessaron, discrete positioner and radio-zhva-link modules follow the same pattern. Modules with an extra condition keep only that condition, `write_refused(settings_needed != 0)`. So I drop the override and the flag here. Command 9 then just calls `take_settings`, and writes go straight to the base `set_settings`.

This only holds if the shared path still refuses a write before any block has been read since the connection came up. That includes the case the positioner comment warns about, where switching off clears `settings_needed`. I need to check in the base classes that `take_settings` and `set_settings` enforce this. A malformed or short command 9 answer must not count as a read.

Tests should pin down three things for this submodule:
- a write before any read is refused;
- a write after a valid command 9 answer goes through;
- a reconnection requires a fresh read again.